Export targets and the app's ini files are found through free helpers that each page resolves on its own. Some paths now take the desktop folder as a parameter. The desktop and application folders should be worked out once at start-up and handed to every page that exports or reads its settings. Then each run uses one consistent set of locations, and tests can point them somewhere controlled.

Today CDatabaseLogDlg's OnExport builds its file name with DesktopExportPath from only a stem and an extension, and the main dialog reads its ini files through the free AppFile. The alarm page and the Modbus message page probably resolve the desktop the same hidden way. I want the main dialog to hold one copy of the locations, resolved at start-up, with the pages holding a const reference to it. The reference works because every page is built inside CKorvaneDlg::BuildTabs and dies with it. Each page then passes m_paths.DesktopDir explicitly, so DesktopExportPath and ExportListToDesktop take the folder as a parameter.

The record page constructor gains the extra argument, which also makes it a two-argument constructor without explicit. Whoever creates CKorvaneDlg now has to supply the paths, and that construction site still needs a look. CPannelDlg and CFindSensorDlg gain the parameter too, and the port combo is handed the config file's path from m_paths. A test should build the pages with the paths pointed at a temporary folder and check that an export lands exactly there, under the expected name such as 传感器N数据.txt.